setup.exe has grown, and the URL and number helpers behind the installer's web requests add more to its size than their job needs. Parsing a URL copies the whole URL and then every piece of it, even though only the final fields are kept. Building the referrer creates a chain of temporary strings. Turning a 32-bit number into text uses 64-bit arithmetic. I want these helpers to produce smaller code while behaving exactly as they do now: the same fields, defaults, referrer text, lenient port reading and number formatting, including at the extremes.

Today TURI::Parse copies URL into a local rest. SplitAtFirst then fills std::string outputs for the scheme, the user info, the host and the port text, and hostPart and Document come from further substr copies. Each of these is a heap-allocating std::string that exists only to be copied again into a member or read once. The referrer is built as Scheme + "://" + Host + ":" + NumToStr(Port) + Document, which creates a temporary at every +. NumToStr widens its argument to std::int64_t so that negating the lowest value cannot overflow. On a 32-bit build, that 64-bit division and modulo probably pulls in runtime helper routines. This work belongs with the other size trims in the installer, such as moving ParseSeal and CheckSeal out of line and using wsprintfA in place of std::to_string.

My plan is to switch the splitting to std::string_view. SplitAtFirst will take and produce views, and rest, before, after, userInfo and hostPart will all be views into URL. A std::string is made only where a member is assigned. The split can no longer write straight into UserName, Password and Host, so those become explicit assignments from before and after. The fallback stays as it is: when there is no colon, UserName takes the whole user info and Password keeps DefaultPassword. LenientStrToNum will take a string_view so the port text needs no copy. UpperStr will take its argument by value and upper-case it in place, so the one caller passes a fresh std::string(before) that moves in. Both signatures also change in the header, which needs <string_view>. Existing callers that pass std::string still compile through implicit conversion. The referrer will be built with successive += on Referrer itself, so the only temporary made is the string NumToStr returns.

For NumToStr, I considered keeping int64 and reducing only the copies, but the 32-bit unsigned form gives the same result more cheaply. The magnitude of the lowest int32 value is 2^31, and that still fits in uint32. So I cast Value to uint32 and, when Value is negative, take 0u minus that value, which is well defined in unsigned arithmetic. The loop over place uses uint32 as well. It starts at 1000000000 and stops once place /= 10 reaches 0, so the condition place >= 1 still ends it.

I have to watch the lifetime of the views. They point into URL, which is a const reference that lives for the whole call, and every view is turned into a string before Parse returns. However, if any caller passes one of the object's own members, such as Referrer, Document or Host, an assignment partway through Parse would change the text the views read. Referrer is already reassigned before the old code copied URL, so that case matches the old behaviour. Document and Host are assigned after the views are taken, though. I still need to check how Parse is called to rule this out.

Nothing else changes in behaviour. Scheme still defaults to "HTTP" and Secure still compares against "HTTPS". Document still defaults to "/". The port is still LenientStrToNum masked with 0xFFFF. PrevHost is still taken from Host before anything is overwritten.

Tests should cover NumToStr for 0, single digits, negatives, INT32_MAX and INT32_MIN, and LenientStrToNum for "-", non-digit bytes and wrap-around. For Parse, they should cover a lower-case scheme, a URL with no scheme, user info with and without a colon, a URL with no user info (the defaults apply), a host with no path, a port followed by junk, and an empty URL. A second parse should produce a Referrer string identical to what the old concatenation gave.